For 3 by 3 matrices, the eigenvalue entry can fail with a floating-point overflow even when every eigenvalue is an ordinary, representable number. The closed-form cubic overflows in its intermediate values, so the caller gets an error instead of an answer. Order 3 should return the correct eigenvalues whenever they can be computed, and should keep the closed-form results, bit for bit, when those are accurate.

Today `Eigenvalue` tries `EigenvaluesOfAnyOrder` first. For order 3 it then builds the characteristic polynomial with `CharEquation` and runs `CubicRoots`. After that, `GuardCubicRoots(K, a)` swaps in the iteration's values only if the roots fail the Vieta check in `RootsReproduceCoefficients`, which uses a relative tolerance of 2^-20. That guard only runs if the closed form finishes. An overflow raised inside `CharEquation` or `CubicRoots` escapes as an `EFloatingPointError`, and the guard never gets a chance. The Vieta test is also the wrong question. Matching the coefficients within 2^-20 says little about how close each root is to a true eigenvalue.

I'll give order 3 its own path. It runs `CharEquation` and `CubicRoots` into a local array inside a try block and catches `EFloatingPointError` into an `exception_ptr`. A `ZeroDivide` is still rethrown immediately, so that error keeps behaving as it does now. The guard then receives the roots and any stored failure. It keeps the closed-form roots only when each lies within 1e-9 |A| (the largest absolute row sum) of a different eigenvalue from the iteration. Otherwise it takes the iteration's values, and it rethrows the stored failure if the iteration fails too. I'm keeping the closed form rather than dropping it, because the existing test requires good roots to stay bit for bit. `RootsReproduceCoefficients` and its test go away, and the header comment and signature change to match. New tests should cover an order-3 matrix whose closed form overflows but whose eigenvalues are plain numbers, the bit-for-bit case, and `ZeroDivide` still propagating.